The switch decisions in the report disagree with the module when a switch write does not take. Today a switch pad counts as changed whenever the level found differs from the level asked for, even when the pad stayed locked. The reset decision then names SwitchChanged and takes the reset path, with a "the pad is locked" remark. The module reads the level back after writing it and counts a change only if the new level actually took. The report should do the same. A refused write should show as refused, with no SwitchChanged and no reset. This should hold for the Super I/O pins as well as the chipset switch pad.

Right now `SwitchDecisions` sets `changed` to found differing from asked for all three switches. For the two Super I/O pins, `refused` is hard-coded false on the assumption that the latch takes every write. For the chipset switch pad, `refused` comes from the board's final `ChipsetPads` state: `PadDword(kSwitchPad, 0) & 1` compared to asked. A missing pad or an `out_of_range` leaves it false. Since `changed` ignores `refused`, a locked pad under a stuck bridge still counts as SwitchChanged. The reset-decision section then names it with "(the write did not take: the pad is locked)" appended. The module behaves differently. It checks the level it wrote and asks for no reset when the write was refused.

I want the judgement to rest on what the module itself saw, not on the simulated board's end state. The board state is the wrong witness. It reflects whatever happened later in the run, it exists only for chipset pads, and it gives nothing for the Super I/O latch. The timeline holds the read-back, so I take it from there. In `OutputLevelChange`, the first non-write op after the last write becomes a new `now` field on `LevelChange`. For the Super I/O pins I gather a second set of 0x0A07 level reads and index 0x2B/0xC7/0xCF register reads. Each level write clears them, so they end up holding only what was read after the last write. The `drives` test moves into a small lambda that runs once on the first reads, to get `found` and its note, and once on the read-back set, to get `now`. The "not a driving GPIO counts as 1" rule then applies the same way to both.

One helper, `JudgeSwitch`, then sets all three switches alike. `differs` means found and asked are both present and unequal. `took` means `now` is present and equals asked. `changed` is `differs && took`, `refused` is `differs && !took`, and `now` goes into the JSON as well. With the board lookup gone from the pad branch, `board` may no longer be needed there, and I should check whether `SwitchDecisions` still uses it anywhere.

Edge cases follow from that rule. If found and asked are equal, nothing is changed or refused. If found or asked is missing, nothing is judged, as before. If levels differ but no read-back follows the last write, `now` is absent and the switch comes out refused rather than changed. That is a real shift for scenarios that never read back, and I need to look over the other scenario expectations for it. For the Super I/O pins, the read-back vectors must hold enough entries for the pin's index, or `now` stays empty, exactly as the `found` path guards its sizes.

Other places need to follow. Since a refused switch is never changed, the SwitchChanged reason in `ResetDecisionSection` can no longer carry the locked-pad remark, so that suffix goes. In `DecisionsSection`, the refused note becomes "the write did not take: no change, no reset", which also fits a Super I/O pin and not only a locked pad.

The test should pin down both outcomes. With a locked switch pad the module can open, the single reason is exactly "SwitchChanged: switch pad 0x03060003 found 0, asked 1" and `reset_path_taken` is true. With the stuck-bridge scenario, the reasons are empty and no reset is taken. The third switch there shows found 0, asked 1, `changed` false and `refused` true. The sideband still records one timed-out entry and the chipset sideband log stays empty.